The benchmark that opens and then draws the small file of ten examples reports one time for the whole iteration. That time covers loading the file and drawing it. When the run is slow against its 2 s aim, nobody can tell whether loading or the first drawing is to blame. I want the first drawing's share reported separately, per iteration, next to the existing counters. The header comment should say that this share is counted apart.

At present, OpenInAnotherWindow loads the diagram into a second TPlot2Win on every iteration and, when `draw` is set, calls Draw on it. The benchmark's time therefore mixes Load and the rendering. The only extra counter is "examples". This blending is why the aim of opening and drawing the ten under 2 s cannot be diagnosed from the output. I could split this into two benchmarks, but opening without drawing already exists as its own case. Subtracting one run from another across separate runs is noisy. So I'll time the Draw call inside the same loop with std::chrono::steady_clock, sum it into a millisecond duration, and report the mean as "first_drawing_ms". Manual timing via state.PauseTiming would distort the main figure, and the total should stay as it is.

For edge cases, the counter is only set when `draw` is true, so the open-only benchmark's output stays unchanged. I restructure the loop to `continue` when not drawing, which keeps the clock calls out of that path. The division uses state.iterations() clamped with std::max to at least 1 to avoid dividing by zero. That needs <algorithm> and <chrono>. The file's header comment gets updated to describe the separate share. To check it, run the opening-then-drawing case and confirm that "first_drawing_ms" appears and stays below the per-iteration time, and that the open-only case does not report it.